The display modules' frequency-mapping helper has a name that reads like a drawn axis or view. Its real job is to convert between frequencies and positions across a plot, so the name misleads. It should carry a name that says what it does, with no change in behaviour. The marker code's comment on why a press and a drag map differently is also too vague to follow.

Right now this view includes frequency_axis.h, and its axis() returns a display::FrequencyAxis built from sampleRate, axisLow, axisHigh and the linear flag. Two other modules use the same type. One calls wholeBand, nyquistShareAt and fractionAt for its rows and grid. The other passes Share::timesReciprocal. The type converts between hertz and a share of a plot's width, which is ruler-like work, while "axis" sounds like a drawn component. I'll rename the type and its header to FrequencyRuler and frequency_ruler.h. I'll keep every member and the construction arguments exactly as they are, and leave the member functions named axis() alone. I considered keeping a compatibility alias, but that would leave two names for one thing. Renaming every user instead means searching the project for any remaining include of the old header or use of the old name.

While I'm here, I'll also replace the comment "as the two were made" in the press handler. It should say why the two differ. A press maps x over the full width W, the share of the plot left of the pointer. A drag maps over W − 1, the span its marker is held to, so the marker can reach either end. No code changes there. The main check is that everything builds. The existing mapping tests, if there are any, should pass unchanged, with fractionAt and nyquistShareAt returning the same values as before.